Card transfer breaks when a folder or file name holds non-ASCII characters, such as an accented user name or a Chinese label name. Preparing the label folder, checking that it exists, and deriving the document name all pass narrow strings straight to std::filesystem. That decoding is probably not UTF-8 on Windows, so the paths go wrong. All paths should be handled as UTF-8.

In this file, `IsFolder` passes a `std::string` straight to `fs::is_directory`. `PrepareCardTransfer` does the same with `fs::create_directory` on the label folder. `CardDocumentPath` builds an `fs::path` from `currentFileName` and reads the name back with `.string()`. Our strings are UTF-8, but constructing a path from narrow text and calling `.string()` probably use the native narrow encoding. On Windows that is likely the ANSI code page, so a UTF-8 name gets mangled. The folder check then fails and we return `std::nullopt`, or the `.mtl` name comes back garbled.

I'll route every conversion through the shared helpers in base/Utf8Path.h: `Utf8Path` converts a string to a path and `Utf8Text` converts a path to a string. The same conversion is going into the card layout, card files, card update and language startup code. A local conversion in each file would drift apart, so the helpers are better. The `ends_with(".mtl")` test and the "label.mtl" fallback stay as they are. A test should cover a model folder and a file name with multi-byte characters. It should check that the label folder is created and found, and that `CardDocumentPath` keeps the filename byte-for-byte.